Writing a reference property through the SDK needs to retarget the host's link the same way reading it reports it. Reading a reference gives back the SDK wrapper of the referenced property, so writing that same kind of value back should point the host link at the matching host property. A null value should clear the link. A wrapper bound to nothing should be refused and leave the link unchanged. The host itself should accept only one of its own properties as a reference target.

The existing reference test covers the read side. `GetReferencedProperty` hands back the `LyProperty` wrapper of whatever the host property's `Links().Referenced()` points at, or null once the target is gone. The write side has to be its mirror. `SetData` on a reference receives a pointer to an `LyProperty*`, exactly what `GetData` produces. It has to resolve that wrapper to the host property it is bound to, then hand that to the host. Taking a raw host `IObject` instead would be easier to wire, but SDK users only ever hold wrappers. An asymmetric API would make a plain read-modify-write round trip fail.

The edge cases are where the decisions lie. A wrapper that was never bound to a host property, such as a stack-constructed `LyPropertyDouble`, names nothing the host knows about. I want that write refused with the current link kept, not turned into a silent clear. A null wrapper is a deliberate clear and must set `Referenced()` to null. On the host side, `SetRaw` on a reference property should return false for any `IObject` that is not a property, such as the object itself. That way a wrong value can't slip in from either layer. The test should build two objects and point a reference at one property. It should then write a second property's wrapper and check both the host link and `GetReferencedProperty`. Finally it should check that the unbound wrapper leaves the link alone, that null clears it, and that `SetRaw` with a non-property returns false.